The help lookup is exposed as its own public function that only the tests call, so the tests check that helper instead of the help viewer. They could pass while the viewer opens a different file, or none. The tests should pin down the file the viewer actually shows, and the extra public entry point should go.

Today FindHelpFile resolves the path through HelpFilePath. It returns that path when it is non-empty and names a readable file, and an empty string otherwise. findsTheFile and currentDirectoryPlaysNoPart call it directly. The viewer probably makes its own decision about which file to open, so a test of the helper says nothing certain about what the user sees. I will drop FindHelpFile from the header and the source file. Anything else that still calls it needs a look first.

The tests will go through HelpViewer::ShowTopic instead. I will pass the help file, topic 10, the program folder and a default HelpWindow, then compare the file the viewer reports as shown. A missing file must still give an empty string, and the tests dereference the result, so ShowTopic has to return a viewer even then. The "C:" absolute case must still resolve as before. Changing the current directory must still make no difference for a relative name or a Windows path.